When old dates are copied into the new table, a date value whose text form cannot be produced is treated as unreadable. The column is left empty and reported, even when the destination field would accept the value as it is. The column should stay empty, and be reported once, only when the old table lacks the column or when the destination truly cannot take the value.

CopyDateColumn caches a per-column decision in CallbackColumns. A name missing from Columns becomes kOtherColumn, so the callback leaves it to the default copy. A listed name that Source->findField resolves gets that field's index. A listed name findField does not resolve becomes kMissingColumn. That logic is right, but it is written as a nested ternary that calls Columns.contains twice, and it is hard to read. I'll rewrite it as a plain if/else-if/else with the same three outcomes. Before copying, the code calls source.asString() only to provoke a throw. Reading the value as text is a stricter test than handing the value to the destination. It probably rejects values that DestField->setValue would store without trouble, and it costs an extra conversion on every row.

I'll drop that probe and let the real failure points raise. Those are fieldByName for a missing column and setValue for a value the destination refuses. The catch block keeps the once-per-column report through ReportedColumns, and I'll reword its comment to name both causes. Tests should check three things. A value whose text form fails but which the destination accepts now arrives. A value the destination rejects leaves the field empty and shows one message for the whole run. A column absent from the source also reports once, not once per patient.